The test suite has grown heavy and brittle. Many tests pin exact call sequences or repeat checks that other tests already make, so harmless reordering or refactoring breaks them without any real behaviour changing. The subclassing hook tests are part of this. Several of them walk through basic install, default-procedure, duplicate-window and end-of-life cases that overlap with the remaining hook tests and with the app-level tests. The goal is a leaner hook test file that keeps the distinctive guarantees, such as restoring the window procedure once and swallowing errors in nested calls, and drops the overlapping ones.

The hook fixture currently has several tests against basSubclass. NormalHandlingFirstObserversAfterResultUnchanged installs an object and checks that the original procedure is kept and the subclass procedure is set. It also checks that SubclassWndProc returns 55 with the "proc5" then "event5,2,3" ordering, and returns 0 for an unknown window. WithoutDefaultProcOnlyTheEventRuns flips set_CallDefaultProc(false). DuplicateWindowIsIgnoredAndItsRemovalTouchesNothing registers two objects on kWnd. ObjectsStillInstalledRestoreTheWindowWhenTheyEnd checks that kOrig comes back when the registry goes out of scope. RemovalRestoresOnceAndTheEntryStays and ErrorsAreSwallowedAndNestedCallsWalkIndependently stay as they are.

The wider effort is to stop tests from spelling out every platform call. In the gadget, position, care and strip tests I am switching to counts, final settings, or the one ordering that matters. In this file I am taking the simpler route and dropping the four overlapping tests rather than loosening them. Loosening would still leave checks of internals such as the "proc5"/"event5" sequence and ProcOrg values, and those are exactly the brittle details I want out. The app-level gadget test still checks that the last load call is SetWindowProc(0x1000,0xc0de), so the hook being installed remains pinned there.

The edge cases I lose deserve honesty: an unknown window returning 0, CallDefaultProc off, a second object on the same window being ignored and its removal not writing a null procedure, and restoring on teardown. Before I delete them I need to confirm, probably in the remaining RemovalRestoresOnceAndTheEntryStays and the error test, which of these are still exercised. If the duplicate-window case or the end-of-life restore is not hit anywhere else, I should fold a brief check into an existing test rather than drop it silently. Nothing in the production code needs to change. What I must verify is that the remaining tests still build and pass against the same fixture helpers, such as Make, p.Clear and p.Count.